Saving on the demo's first page and then loading that save does not bring the player back to that page. The first page comes before the script's first voice line, and loading lands on the first voiced page instead. That page shows only a single line of text, so what the player was reading is gone. Loading any save should reopen the page it was made on, including pages that no voice line introduced. This matters most at the start of a game, where a player is likely to save early and expect to resume exactly there.

Right now LoadSlot reloads the saved script and calls MoveTo with the position the tracker's PositionOfVoice gives for the saved voiceIndex. That works for any page that follows a voice line. A page saved before the script's first voice line has no voice of its own. The index the save carries therefore maps to the first voiced statement, which lies past the page, so loading skips ahead. The backlog already handles this case. Its newest record stores a voiceIndex of -2 or below for such pages, which encodes the page's own statement as -2 minus that value. I want load to follow the same rule rather than invent a second encoding or change what gets saved. That keeps existing save files readable and keeps the two paths consistent.

The guards matter. I only take this path when the backlog has at least one record and the newest one has a voiceIndex of -2 or less. Its script name must match the script being loaded. The decoded position must be at least 1 and strictly before the voice-derived resume point. I compute it as a 64-bit value so the negation cannot overflow before those comparisons. If any check fails, I keep the voice position, so every ordinary voiced save behaves as before.

The test has to pin the behaviour end to end on the demo game. It saves on the first page into slot 1 and then loads that slot in a fresh run. It compares snapshots taken at the same moment by counting bright pixels over the region of lines 2 to 4. The saved page has several lines there, while the voiced page after it has only one. Counting by brightness, rather than matching exact colours, is deliberate because read text is greyed after loading.